The leopard test suite's setup builds its test studbook by hand: it copies the studbook into a temporary folder, runs a SPARKS import quietly and checks the result. Other tests probably need the same leopard studbook. Setting it up should come from one shared place so every suite builds it the same way.

Right now SetUpTestSuite makes a vek_test::TempDir and calls copyStudbook on it. It then removes the old file from studbookDir(), configures a vek::ImportSPARKS with setUp, and runs convertSPARKS inside a capture under a quiet VerboseGuard. It asserts success with the captured stderr. That is a lot of import plumbing sitting in one fixture, and any other suite that wants the leopard data would have to repeat it.

I'll move the import into a support helper, importLeopard, declared in support/leopard_studbook.h. It takes the home directory as a string and an out-parameter for the reason it failed, and returns a bool. The fixture then keeps only the removal of the stale file and one ASSERT_TRUE that streams the reason. The helper has to keep the quiet output and hand back the error text, so a failing import still says why. The helper still needs a look to confirm it writes to the same studbookDir() / file that TearDownTestSuite removes.